Rewriting a page that was already rewritten should give back the same bytes, but some pages still change on the second rewrite. This happens when an attribute value's opening quote never closes, when a style url holds a CSS escape, and when a link points at the page's own folder. Every such page should come out stable, local or remote, and the fuzzer should stop excusing unclosed quotes.

When the parser reads a value after a quote that never closes, the value runs to the end of the text with QuoteChar 0, and valueStart is the value's own offset. Writing a new value then copies that stray quote and adds a fresh quoted value after it. Each rewrite adds another quote, so the fuzzer skips this case with HasUnclosedQuote. I plan to make the writer start the replacement one byte earlier whenever it writes a new value after an unclosed quote. When only sub-parameters change, it keeps the open quote by resuming just before the value. That way the fuzzer can drop its exception. A link to the page's own folder currently comes out of RelativePath as an empty reference, and an empty link means the page itself. It should become "./" instead, and "./?q=1" or "./#x" when a query or fragment follows. I still need to look at why the CSS escape in a style url is unstable.

The test should rewrite each page twice and check that the second pass equals the first. It should cover unclosed double quotes in local and remote mode and an unclosed single quote in local mode, the escape in both a style attribute and a style element, and a page that already holds a quillonwas for its own folder. The page should sit below the site root at dir/page.html so that relative paths have a folder to work from.